When the app calls resetAnalyticsData, the reset is queued and runs later. In the meantime the app can become active after its session has expired, and a new session can start. That session's "_s", "_sid" and "_sno" are then sent after the reset, into the wiped data, still carrying the old session number. The wanted behaviour is that no session starts between the moment the reset is asked for and the moment the wipe-out has cleared the session state and put the new session reporter in place. The first session after a reset should belong cleanly to the new data.

Today wipeoutAnalyticsDataAndResetComponents takes the process-wide session-start lock. It clears the persisted config, resets the database and removes files, and releases the lock only after the new reporter is in place. That rules out a start racing with the wipe-out itself. It does nothing for the window before it: resetAnalyticsData stores the new app instance ID and queues an operation, and that operation then dispatches synchronously onto the worker queue. While it waits in those queues, becoming active or a timed-out check can start a session on the old reporter. The events of that session then land behind the reset.

So the reset has to mark itself as pending when it is asked for, and every path that starts a session has to refuse while any mark is open. The mark belongs with the session reporter: a count of pending resets that is read and changed under the session-start lock, plus a small object owning one entry in it. The object is held in a shared_ptr captured by the queued block. The wipe-out is the natural place to end it. It already holds the lock at the exact point where the new reporter exists. It should end the mark under that lock just before unlocking, so no start can slip in between clearing the state and lifting the block. I wrap "end the pending reset if there is one, then unlock" in one local helper. That covers both the database-failure return and the normal path, and the two exits cannot drift apart. I pass the pending object as a pointer that defaults to nullptr, so other callers of the wipe-out and of resetAnalyticsDataWithAppInstanceID keep working unchanged.

Edge cases: the controller may be null, or the reset may fail before the wipe-out runs, for example on the empty-ID path. The caller then calls end() after the call returns, and the destructor ends the mark as a last resort if the block is dropped. Ending twice must be harmless, so the object records that it has ended, under the lock. On the session side, logSessionStartEvent, startNewSessionIfTimedOut and the become-active path all have to check, under the lock, that no reset waits and that the reporter has not been replaced.

The test should go through each way of starting a session: the session start event, the timed-out start, and becoming active. With a timed-out session and a pending reset alive, the session number must stay unchanged. After end(), the same call must move it to the next number. That shows the block is real and that it lifts.